The Database class has become one large object that owns everything: the files, the catalog of tables and sequences, transactions, the constraint hook and its look-ups, embeddings, and checkpointing. Code that needs only one of these areas has to depend on the whole database, and the locks are hard to follow. The constraint hook and the look-ups it uses to check other tables should live in their own component. That component should depend only on the catalog and the transaction state it needs. Existing callers that go through the database should keep working.

Today the constraint code is written as members of Database. SetConstraintHook stores the hook under hookMu_. runConstraintHook copies the hook under that lock. It returns early if there is no hook or suppressHooks() is set. It also returns early unless the table has checks, has foreign keys, or isReferencedParent says another table points at it. Otherwise it calls the hook with *this. The look-ups lockTableForConstraint, ConstraintExistsPK, ConstraintExistsIndexed, ConstraintExistsIndexedMulti and ConstraintPKColumn find a table under a shared lock on the catalog mutex mu_ with findTableLocked. ConstraintPKColumn returns the primary-key column from the table's schema. The other four take the table's lock and then read its btree or an index. All of this reaches directly into Database's private catalog state.

The catalog is being moved into its own Catalog component, with its mutex, findTableLocked and isReferencedParent. Transaction state, including suppressHooks, is going into Transactions. Once that happens, these functions can no longer use mu_ or call those helpers on this. So I am turning this file into a Constraints class. Its constructor takes references to the Database, the Catalog and the Transactions and keeps them as db_, catalog_ and transactions_. The hook field becomes hook_, still guarded by hookMu_, which now belongs to Constraints. hookMu_ is a leaf lock: it is held only to copy or replace the hook and never while taking another lock. That matches how the code already uses it.

I keep a reference to the whole Database and do not narrow it further. The reason is that the hook signature hands a Database& to the hook, and user hooks call back through it, probably into the look-ups via forwarding members. Passing db_ keeps that contract the same. The other choice would be to have Constraints reach the catalog through db_. That would bring back the dependency on the whole facade, which is what this work is trying to remove. Taking Catalog and Transactions directly keeps the component's real needs explicit.

The locking must stay the same. The look-ups take the catalog's shared lock only long enough to find the table, then release it before waiting on the table lock. This keeps the rule that nothing waits for a table lock while holding the catalog lock. To do that, Catalog must expose its shared mutex through a mutex() accessor, along with findTableLocked and isReferencedParent. The self-reference case, where the caller already holds its own table's write lock, keeps its check on callerTable. Case folding through toLowerUnicode stays as it is. A missing table still gives TableNotFound. A missing table in ConstraintPKColumn still gives an empty string.

Other work follows from this. The Database header has to include the new constraints header and own a Constraints member wired up in its constructor. The ConstraintOp enum moves out of database.h, probably into constraints.h. Database keeps forwarding members such as SetConstraintHook and the ConstraintExists calls so that existing callers do not break. The row-write paths that call runConstraintHook need to go through the component. The lock-order comment should describe the hook lock as a Constraints leaf lock.

Tests should pin down several things. The hook fires only for tables that are constrained or referenced. The hook is skipped while hooks are suppressed. It receives the same Database it was installed on. The look-ups find rows by primary key and by single-column and multi-column indexes. A self-referencing foreign key does not deadlock. An unknown table gives TableNotFound from the exists calls and an empty string from ConstraintPKColumn.